The grid's context menu shows an "Exportar para:" submenu with "Excel" and "CSV/TXT" entries, but both are greyed out and do nothing. Users can see the data in a grid yet cannot get it out into a spreadsheet or text file. Both entries should work on whichever grid has focus. After an Excel export, the resulting file should open in the system's default application.

Right now CriaMenuGrade builds the "Exportar para:" submenu (object name mnExportar) and adds two placeholder actions with setEnabled(false). A comment says the menu does not export. The neighbouring actions, such as the count action, already follow a pattern: they connect triggered to a lambda that wraps the work in Evento and acts on GradeFocada(). I want the export actions to use the same pattern so errors and UI state are handled the same way as the other entries. I give each action an object name, acExportarExcel and acExportarCsv, in line with acClassificar, so tests can locate them. The export logic itself belongs outside the menu code, in a separate export module included from export/exportacao.h. It should take the session s_ and the table behind the focused grid, which I get through TabelaDaGrade(s_, GradeFocada()).

For Excel, the file should open once it is written. I pass the opener as a callback wrapping QDesktopServices::openUrl(QUrl::fromLocalFile(...)) instead of calling it inside the exporter. That lets tests substitute a stub and check the path without launching anything. CSV needs no opener. I still need to confirm that QDesktopServices and QUrl are available in this file. I also need to check how TabelaDaGrade behaves when no grid is focused. Tests should check that both actions exist, are enabled, and call the exporter on the focused grid's table, and that the Excel path reaches the opener callback.